On the Quarv tab, the two compression type drop-downs ("regcomptype" and "keycomptype") can clip the text of an entry under some desktop fonts and styles. The user then cannot read the choice in full. Every entry should show whole in the box's field. Each box must still sit to the left of its amount field and stay inside the page.

The compression type combos probably have a fixed design width. Under a larger or different desktop font, or a style with a wider arrow and frame, some entries get cut off in the edit field. The fix should size each box from its real entries and its style. It should not raise the fixed width by a guess, because a guess breaks again under the next font. The box also must not grow into "regedit" or "keyedit" beside it, so the layout probably needs a look to keep the amount fields clear. The same theme of showing text whole applies to other dialogs changing alongside this one.

The test should measure the way the style itself does. For each box, I build a QStyleOptionComboBox from the widget, set whether it is editable, and ask the style for the SC_ComboBoxEditField rect. Then I check that fontMetrics().horizontalAdvance of every item text is no wider than that field, naming the box and the entry on failure. Finally I assert that the box's geometry().right() stays left of its amount edit's x(). That check fails if widening causes an overlap.